The text-file writer already has the behaviour we rely on for writing files: it writes into a new private file beside the target, renames it into place only on success, and never leaves a half-written file or writes through a link planted under the target's name. That logic lives only inside the text writer, so any other place that has to write a file with the same guarantee would have to copy it. It should be reusable on its own, and the text writer should keep behaving exactly as it does today, including CR LF output.

Today TextFileWriter does everything itself. Its constructor builds a pattern from the target plus ".XXXXXX" and calls mkostemp with O_CLOEXEC, keeping the descriptor and the temporary name. flush pushes pending_ through a local writeAll helper that retries on EINTR, and sets failed_ when that helper reports an error. commit flushes, closes, and renames into place only if nothing failed, otherwise unlinks the temporary. The destructor calls abandon, which closes and unlinks. None of this is about text. Only the LF to CR LF conversion and the buffering in pending_ are.

I'll move the file lifecycle into its own class, PrivateFile, in a private header beside this source, and have TextFileWriter hold it through a unique_ptr. The alternative the code suggests is a base class the text writer derives from, but the writer only needs open, write, commit and cleanup on destruction, so holding one is simpler. The unique_ptr lets the public header forward-declare the class instead of including it. That means the destructor and isOpen have to be defined in the source file, where the type is complete. The header probably also needs <memory>. writeAll moves with the rest, and so do target_, temporaryName_, fd_ and failed_.

The new class must keep what the old code did implicitly. Once one write fails, later writes have to be ignored, because TextFileWriter::flush now calls write unconditionally and write only checks isOpen. commit must return false when the file never opened; the old early return on fd_ < 0 goes away, and flush on an unopened file now just hands an empty or unused buffer down. commit must still report close errors as well as write and rename errors. Destroying the writer without commit must unlink the temporary file, and after a commit that already closed it, destruction must do nothing.

Tests should pin down that commit replaces a symlink at the target rather than writing through it. They should also cover that an uncommitted writer leaves no temporary file behind and that commit returns false when the target's directory cannot be written. Output must still turn every LF into CR LF across flushes.